When the tool is run with a password on the command line (`-p` / `--password`), the password stays readable in the process list (ps, /proc/<pid>/cmdline) for as long as the tool runs. It should be hidden from there right after startup, as the MySQL client does.

Right now `Execute(argc, argv)` copies `argv[1..]` into a vector of strings and hands it to `topCmd().Execute(args)`. The original argv texts are never touched, so the password stays in the process's own argument memory, and that is what ps shows. Hiding it means overwriting those texts in place, after the parser has its own copy. The command layer is the right place for this, because it knows which flags take values and how `-p`, `-pvalue`, `-p=value`, `--password=value` and a separate next argument are read. So I mark the flag secret there with `SetSecret("password")` and let `Execute(argc, argv)` copy the arguments, then wipe them.

The wipe has to read the arguments the way the parser does. Bool flags take no value. One-letter switches can be grouped before the value. "--" ends the flags. Unknown letters stop the scan of that argument. Only the secret flag's value gets a leading 'x' followed by NULs. Tests should check each of these forms, check that other flags stay intact, and check that parsing still sees the real password.